Today the main window and the frame builder each keep their own private copies of the translation helpers, and the window's environment carries its dialog hooks (message box, colour picker, text input, file name, URL opening) as loose separate fields. When no URL hook is set, the window quietly opens the link in the real desktop browser. Tests cannot swap one window's dialogs without process-wide scoping. We want one shared set of translation helpers, the window's dialogs grouped so each window answers its own, and no fallback that reaches the real desktop.

In this file an anonymous namespace defines Tr and Fmt. They wrap Translate and Format into QStrings, and the frame-building file has its own identical Tr. The dialog wrappers PickColor, AskText, AskFileName and OpenUrl read flat members of env_: PickColor, Input, FileName and OpenUrl. OpenUrl is the odd one. When the hook is empty it calls QDesktopServices::openUrl, so a test or headless run that forgets the hook actually launches a browser. The window test also had to build a separate file-dialog struct with its own Message and Open hooks and install it through a scope guard.

I'll move the helpers into a shared ui header and pull them in with using ui::Tr and using ui::Fmt. That way the call sites in this file keep their short names and nothing else here needs editing. The dialog hooks move under env_.Dialogs, which is probably a per-window dialog service. The test reaches that service through ui::DialogsFor(&w) and sets OpenUrl and ReportSections there directly, with no scope guard. OpenUrl becomes a plain conjunction: an empty hook returns false, and the QDesktopServices include goes away. The real desktop behaviour then has to live wherever the production environment fills Dialogs.OpenUrl, and I still need to check that it does. Otherwise, links from the window silently stop opening.

Other places also move into ui: TranslateButtons and SignalIcon get ui:: qualifiers, and the graph panel's min/max/avg labels become a ui::TStatsStrip. Every test fixture that assigned env.Message or env.PickColor must switch to env.Dialogs. Tests should check three things. A window's OpenUrl hook receives the report URL when the user answers Yes. The fixture's message hook still sees the window's questions. German button texts still come through ui::TranslateButtons.